When a transformer design steps a 2.0 mm metric wire down by ten percent to fit an E-core, the wire lookup gives 1.6 mm instead of 1.8 mm. Both sizes use the same heavy-build percentage, so 1.8 mm insulated is exactly 0.9 times 2.0 mm insulated and should fit. The wire record's figures also disagree slightly with one another. Insulated diameter, area, resistance and weight are each worked out in double before being stored in single-precision fields, so each one can differ from what its stored inputs give. The record should be self-consistent and the 1.8 mm pick should succeed.

Today the lookup's Pick holds size, bare, build and maxOverall as doubles. The insulated diameter is summed in double and only then narrowed into the record's float field. The area, ohms per foot and pounds per foot are derived the same way, from unrounded intermediates. A caller that reads insulatedDiameter back and scales it therefore works from a different number than the lookup compares against. For 2.0 mm the stored fields give 0.0816797838, and 0.9 times that is 0.0735118054. The 1.8 mm candidate summed in double is 0.0735118067, which is over the limit, so the ByMaxDiameter loop moves on and the E-core build loop lands on 1.6 mm. If bare and build are stored as floats first, 1.8 mm comes to 0.0735118017 and fits.

I could add a tolerance to the fit comparison instead. That would blur every boundary, though, and still leave records whose fields don't follow from one another. The cleaner rule is that each figure is stored in its float field as soon as it is found, and everything after it is computed from that stored value. So Pick becomes floats. gaugeBuild takes and returns a float. metricEnamel narrows build and maxOverall as it sets them. The AWG bare diameter is narrowed before the zero check. The metric size comes straight from the table entry. Any comparison that mixes a stored float with a decimal literal needs care: the metric lower-size check in the analysis code probably wants a double comparison. The bobbin dimensions follow the same pattern and should get the same treatment, with their row limits re-pinned to where the floats actually fall.

Two tests pin this down. The first looks up 2.0 mm BySize, asks ByMaxDiameter for 0.9 times its stored insulated diameter, and expects size 1.8 with insulated 0.0735118017F exactly. The second sweeps metric sizes from 0.05 to 8.0 in 0.01 steps, AWG from -3 to 50, and SWG from 1 to 50, all at 75 degrees. For every record it checks exact float equality of insulated against bare plus build, area against bare squared times 1e6, ohms per foot from the temperature formula over the stored area, and weight as 3.044e-6 times the stored area.

Exact equality is deliberate. Any figure still computed from an unrounded intermediate would show up as a one-ulp mismatch, which is exactly the class of bug that caused the wrong pick. The size appears in each failure message so a mismatch points to the wire concerned.